When the extra copies of a duplicate group are trashed, the trasher only checks that each extra itself is unchanged since the scan. It never checks the copy that is meant to stay. If that keeper has since been deleted, rewritten, touched to a new date, or replaced by a link, trashing the extras can remove the last copy of a photo. An extra should go only while at least one kept copy is still there exactly as the scan saw it. Otherwise the extra should stay in place and be reported as changed since the scan.

Today the trasher's trash(items) goes through each item, takes its file name, and uses MediaScanner::isUnchanged to decide whether the item itself still matches the scan. An item that changed is kept on purpose, and a gone one counts as a failure. Nothing ties an extra copy to the copies that are meant to stay. The duplicate logic assumes the keeper exists, but the trasher never checks that, so a keeper deleted or edited between scan and trash leaves the extras with no protection.

I want the caller to pass, for each extra's id, the kept copies as they were scanned, in a map keyed by item id. Before anything else, the trasher asks whether any of those kept items is still unchanged, using MediaScanner::isUnchanged so "as the scan saw it" means the same thing everywhere: same size, date and kind of file. Items with no entry in the map are not extras and pass as before. When no kept copy survives, the extra's name goes into changedSinceScan and the loop moves on. That matches how a changed file is already reported, so the summary text counts it among those that "changed since the scan and stayed in place". Another option is to re-hash the content, but that is slow. The size-and-date check the scanner already uses is enough here.

Several edge cases matter. A keeper truncated and rewritten has a new size. A keeper with the same size but a new modification time has to fail the check too. A keeper replaced by a symlink must not count, and that probably relies on isUnchanged looking at the link itself rather than following it. With two kept copies, losing one is fine while the other is intact, and losing both is not. This check runs before the extra's own unchanged check, so an extra whose keeper is gone is reported as changed, not as a failure.

The callers have to change as well. The model's trashSelected probably needs to build the kept-copies map from the duplicate sections, and every other caller of trash needs the new argument. The trasher tests should run one table covering all of these cases. Each case checks trashedCount, the changedSinceScan list, that there are no failures, that the extra's contents are left untouched when it stays, and whether the extra's id appears in inTrash. A model-level test should confirm the user-facing message for an untouched, deleted and rewritten keeper, and whether both extras stay on disk.